The graphics headers and sources are formatted inconsistently with the rest of the codebase. Access specifiers sit flush with the class keyword instead of indented two spaces. Trailing comments are padded with two spaces or aligned by hand. Long declarations such as CreateGraphics overrun the line limit. Single-line loop and function bodies are squeezed onto one line. The goal is a uniform, purely cosmetic reformat, so that diffs stay about content and a formatter run leaves these files unchanged.

Right now, in this header, `public:` sits at column zero in TGLContextBackend, TGLGraphicsDriver and TGLGraphics. The trailing comments on the width, depth and hertz fields of TGLContextRecord are preceded by two spaces. The CreateGraphics override runs just past the column limit the other files wrap at. The same patterns recur in the recording driver, the canvas driver, the virtual display driver and their sources. The cause is probably that these files were written by hand before the formatter config was settled. I want them to match what that config emits: access specifiers indented by two, a single space before trailing comments, long parameter lists wrapped with continuation aligned under the opening parenthesis, and loop and function bodies moved onto their own lines. Realigning the comments by hand would just drift again, so I am accepting the formatter's output as it is.

Nothing semantic may change. Every override signature keeps the same parameter types and names, so the vtables and call sites are unaffected. The comments keep their wording, only the spacing changes. The one thing to watch is that wrapping CreateGraphics in every driver class leaves the parameter list identical, or an override would silently stop overriding. The `override` keyword already guards against that at compile time. No new tests are needed. Building the project and running the existing suite should show identical behaviour, and a second formatter pass should produce no further edits.